Pricing a bill at current retail prices is slower than it needs to be on large bills. Every line's code is converted to text and lower-cased on its own, and every code goes through a hash set and a hash map. The code matching also does not follow the database: full Unicode lower-casing is used, while SQLite compares codes ignoring ASCII case only and the server compares them exactly. Codes should be matched the same way the engines match them, with little per-line work. A missing price should still give an empty unit and an empty value.

Today `retailPrices` gathers every line's code into a `QSet<QString>` to drop repeats. It copies the set into a `QStringList`, then into a `QVariantList` for each chunk of 5000, and queries `tbspda` with an `in (...)` list. Each price it finds goes into a `QHash<QString, double>` keyed by `QString::toLower()`. Then `withRetailValues` decodes each line's UTF‑8 code into a `QString` again, lower-cases it and looks it up. On a bill with many lines that is several allocations and conversions per line, plus hashing twice.

The matching is also off. `QString::toLower` folds non-ASCII letters too. SQLite's case-insensitive comparison folds only A–Z, and the server compares bytes as they are. Two codes that differ only in a non-ASCII letter's case are different goods to the engine, but the hash could merge them. Folding only ASCII, on the UTF‑8 bytes, matches SQLite. It also finds everything the server would find, since an exact match is also equal after folding.

I replace the hash with a vector of pairs, each holding an ASCII-lowered UTF‑8 byte array and a price. I fill it from the query rows, sort it once, and look codes up with `std::lower_bound`. The type needs a name in the class, `Prices`, because the lookup helper and the signature of `retailPrices` both use it, so the header changes too. For the lookup, most codes are digits or already lower case. When a code has no uppercase ASCII, I wrap its bytes with `QByteArray::fromRawData` and copy nothing; only codes with capitals get lowered into a copy.

I also drop the set and pass the codes straight as a `QVariantList`, chunked with `mid`. A code repeated on many lines then repeats in the parameter list. The `in` test still returns each matching row once per statement, but repeats across chunks can bring the same row back twice. That gives equal adjacent entries after sorting, which is harmless. One thing differs from before. If SQLite returns two rows whose codes differ only in case, the old hash kept the last one seen, while `lower_bound` now takes the smaller price after sorting. That only happens with data that is ambiguous to begin with. Repeats also make more statements, but the chunk bound keeps each within limits.

The missing-price path changes shape. I now pass NaN from the lookup straight into `ProductRounded` instead of skipping the rounding. I need to check that `ProductRounded` returns NaN for a NaN input, so the unit and value still come out as empty `BoundValue`s. Rows whose price is not valid are still skipped, and an empty price list still returns early and leaves `stored` untouched.

Tests should cover:
- a code stored in upper case and written in lower case on the line, and the reverse;
- two codes differing only in a non-ASCII letter's case, which must not share a price;
- a code with no price, which must give null unit and value;
- the same code on many lines;
- more than 5000 distinct codes, to exercise chunking;
- a bill where no code has a price, which must leave the stored lines empty.